Start-up of setup.exe goes through an abstract system interface whose calls are all virtual, and the interface exists mainly so tests can swap in a fake. The real program should call the platform directly, while tests can still substitute a fake system. Hashing a package file should report its size in the same call.

Today `LauncherSystem` is a base class with virtual methods. `FakeSystem` overrides each of them, and `WinMain` builds one and hands it to `RunProgram` in the setup source. `RunProgram` fills a 260-byte `libraryPath` through `PreparePackage(system, libraryPath, sizeof libraryPath)`. It returns `kPackageRefused` on failure, and otherwise calls `RunSetup` with the path, or with null when the path is empty. The system type is fixed at build time in both the program and the tests, so the vtable buys nothing. I plan to make `PreparePackage` and `RunProgram` generic over the system type, and to move `RunProgram` out of `Setup.h` and the setup source. It probably goes beside `PreparePackage` in `Package.h`, which then has to reach `RunSetup`. The entry point builds a concrete `PlatformSystem` and no longer includes `Setup.h`.

`PreparePackage` takes the buffer as an array, so the size comes from the type and callers can't pass a wrong one. `FileSize` and `Sha256` become a single `Sha256` that fills both the digest and the size. `FakeSystem` drops its base and its `override`s but keeps the same request log. The tests should still pin down the logged order of opens, loads and search restrictions. They should check that an unpinned program leaves a stale `libraryPath` empty and loads nothing. They should also check that an unreadable file makes `Sha256` return 0 while still setting the size.